Small text chores are duplicated across the code. Several places each format code points and bytes as hex with their own snprintf helpers, and trim only strips half-width spaces. We want one shared set of text utilities instead: trim over any chosen set of characters, ASCII-only case-insensitive comparison for names like INI files, and hex codes padded to a minimum width. Existing error messages must read the same as before.

Today trim only strips half-width blanks via trimLeft(trimRight(s)), so callers that need to drop tabs or carriage returns have no helper. Hex formatting is copied around: the renderer and the parser each have a local hexCode that snprintf's "U+%04X", the parser's shown() snprintf's "<%02X>", and fromUtf8 does the same inline. I'm giving trim a chars argument that uses find_first_not_of and find_last_not_of. I'm adding foldAsciiCase, which lowercases only A–Z and leaves multibyte UTF-8 alone, and equalsIgnoringAsciiCase on top of it. hexCode(value, digits) returns bare uppercase hex, and the callers prepend "U+" or wrap the result in <>, so the old message texts stay unchanged.

The tests should cover a few cases. Trim must leave non-ASCII text untouched. An all-blank input should trim to an empty string. Folding must not touch full-width Ａ or kanji. A trailing space has to make two names compare unequal. Hex must be zero-padded to the minimum width and must not be cut off when the value needs more digits, for example 0x1F600 at width 4.